Several ledger windows place their own controls, and they can be shrunk until controls overlap or the list shows no rows at all. Each window should refuse to shrink below the size that keeps every row of controls whole and shows a few list rows in the list's font.

The windows set their minimum sizes by hand or not at all. DownForm, for example, uses a fixed 640 by 300 plus the menu height, and that number does not follow the controls' actual widths or the list font. Those depend on the font, so a fixed figure is either too small, which lets controls overlap, or too large. I want two shared helpers in this file, next to TitleBarWidth and WidenWithinScreen. The first measures one row: it takes the rightmost edge of the controls at fixed places, then adds each control the layout keeps at the right edge, with its gap, and finally the margin. The second measures a list's least height from its frame, its header's size hint, a row height taken from the font metrics or the icon size, whichever is larger, and the horizontal scroll bar.

Each window then combines these with its own extra parts, such as status bars or text boxes. Because they pass widgets, not numbers, the result follows the list font. That matters for forms that change font later, like IBSForm's FollowListFont, which probably has to recompute the minimum each time. Geometry must already be set when the helpers are called, because they read positions. A test should check that the minimum width clears the right-edge buttons, and that it grows when the font grows.